Texts that the editor keeps and shows again later, such as the name of an undo or redo step or a palette's name, do not follow a change of interface language reliably. A step made in Italian can read wrong after switching to German or French and back. This happens most with formatted names like "Effetto: Ombra proiettata", and with sources that share a translation with another source when something else was translated in the meantime. A kept text should always read exactly as the same text would if it were made now in the language in force, whatever the order of switches. Looking a translation back up to its source should give the same answer every time.

Today a kept text is a finished string in the language it was made in, and a switch of language reads it back to its source with `SourceTextOf`. Two sources can translate to the same text, and the reverse table alone cannot tell them apart. So `LookupTranslation` notes, for every translation listed in `Shared`, the source it was last translated from, in `LastSourceOf`. That map sits behind `LastSourceMutex`, because batches, exports and script errors translate on worker threads. `SourceTextOf` asks that map first and only then falls back to `Reverse`, which it sorts lazily on first use through `ReverseSorted`.

This heuristic is where the trouble comes from. The answer for a shared translation depends on whatever was translated most recently, not on the text being read back. If "Fulmine" is shown and then something that shares its translation is translated, a later read of the first text comes back as the wrong source. Formatted texts are worse still. A string like "Effetto: Ombra proiettata" is not an entry in any table, so no reverse lookup can recover both the format and its argument. A read-back therefore goes stale, and more so after several switches. The lookup also writes shared state whenever it translates a text whose translation is listed in `Shared`, and `SourceTextOf` sorts `Reverse` on demand, so the table is modified inside what should be a read.

I could make the heuristic smarter, but no amount of guessing recovers information that was thrown away when the string was rendered. The sound fix is to keep what a text was made of: its source, its context and its format arguments, with each argument either a nested translated text, a plain string or a number. The text is then rendered through `Shown()` in the language in force each time it is asked for. I'll add such a type, `TText`, with `Translate`, `TranslateWithContext`, `TranslateFmt`, `Verbatim` and `Joined`. Formatting probably goes through `fmt`'s dynamic argument store, so it needs `fmt/args.h`. Once kept texts carry their source, the `LastSourceOf` map, the mutex and `Shared` have no purpose. `LookupTranslation` becomes a plain forward lookup. `Reverse` is filled and sorted during `ApplyTranslations`, holding the first source in table order for each translation, and `SourceTextOf` is a read-only search. Both tables are then written only on a change of language, so worker threads can read them freely.

There are edge cases. A plain string argument must stay exactly as given and not be translated on render, so "Nero" passed to "Togli il carattere %s" stays "Nero". A nested translated argument must re-translate along with its format. A `TText` built from an already shown string still has to read back, and for that it can only rely on `SourceTextOf`, which now follows table order. A palette's name follows a context only when it is read-only, so `TPalettePreset` gains a `DisplayText` that returns a verbatim text otherwise. Undo descriptions, the transform tool's committed steps and effect commands probably need to store these texts rather than strings; that still needs a look across the history and its callers.

In the localization tests I'll pin down two things. First, `SourceTextOf` answers by the table's order even after the later source was translated last. Second, for formats with translated, plain and numeric arguments, for nested and joined texts with a context, for shared sources, for verbatim text and for a shown text read back, a text kept in one start language equals the text made fresh after every step of several switch orders. It must stay equal even when "Lampo" and "Fulcro" are translated in between, since those calls would have disturbed the old map. A final check in German fixes one concrete rendering.

Alongside that, an effect test switches the window's language back and forth and checks the Undo and Redo action texts. A pivot-tool test checks that a rotation committed by Enter, and lifts committed elsewhere, name their steps in each later language.